The shelter picture is drawn as a plain opaque 190 x 200 block. The game, though, keys the shelter on its bottom-left pixel so that the sky shows through outside the shelter's rounded frame. With an opaque square, the corners come out as solid fill, and any stray key-coloured pixel inside would leave a hole. The shelter should be a rounded pane: exact white in the four corners outside the rounding, no white anywhere else, and the frame running to the edge between the corners.

Today the shelter asset is described as an opaque 190 x 200 picture, and the only test on it checks that it is not marked Transparent. That is still correct: the stored picture stays unkeyed, and the game applies the key itself when it builds the shelter picture, using the bottom-left pixel. So I keep that test and reword its comment. What has never been pinned down is what that bottom-left pixel is and where else that colour appears. I need DrawShelter to paint a rounded pane whose corners are exact white. Its comment in the header should say so, with "rounded pane, corners exact white" instead of "opaque".

The new test loads imgShelter and expects TransparentColor to be clWhite. It checks that the four extreme corners, plus (1,1) and (w-2,h-2), are kWhite, which confirms the rounding covers more than a single pixel. It then counts white pixels outside the four 12-pixel corner squares and requires zero, because any white in the pane, including antialiasing that lands on pure white, would turn transparent. Finally it checks that the top edge at w/2 is not white, so the frame really reaches the edge and the rounding does not eat the whole border. The 12-pixel margin assumes the corner radius fits inside that square. I'll keep the drawn radius within it.